When the plug-in is taken off a track, or its output configuration is replaced, notes it sent to the external MIDI ports can be left sounding forever. Nothing turns them off. The thread stress test checks only that the ledger and the processor agree while the processor is alive. It never checks what is still sounding once the processor is destroyed, and it never triggers the panic (all-notes-off) path while other threads are busy. I want the stress run to prove that a panic fired mid-storm does not break the note accounting, and that after teardown no port is left with a held note.

Today the stress test builds `VeltraneProcessor` as a plain local object. The blocks, page messages, trigger toggles, host scale moves, saves and restores run against it, and at the end the test compares the ledger with the processor's active notes. After that only `editor.reset()` runs, so the test never sees the moment the processor goes away. Stuck notes at teardown cannot show up there. Related tests now expect that replacing the outputs silences keys that no output still uses, and the fuzz host rebuilds the processor and checks ports after teardown. The stress test should hold the same line under contention.

To control the processor's lifetime, I own it through a `std::unique_ptr` and bind a reference, `processor`, so the rest of the test body keeps working unchanged. At the end I reset the editor first, then the owner. Then I build a fresh `NoteLedger` from every port's full recorded message history and ask `findMismatches` with an empty active-notes set. In effect this demands that every note-on ever sent was balanced by a note-off. I use a new ledger instead of reusing the running one, because the running ledger was built for the mid-run comparison. A fresh read over each port's complete history (offset 0) is the plainest statement of "nothing sounding anywhere". I still need to check that destroying the processor waits for any pending worker output before it returns. If it does not, the recording could be read before the final note-offs land.

Panic belongs in the page-thread loop as well. About one iteration in 512 (`page.pick (512) == 0`) I call `allNotesOff()` and count it in a new atomic `panics` field on `Counts`, which the summary line then reports. The rate stays low so panics stay rare next to ordinary edits but still happen several times over the run. I draw the panic before the `kind` pick and keep the existing ten kinds as they are, so the existing message mix barely changes. Panic has to interleave with restores and output changes without leaving the ledger and `activeNotes` out of step. The existing mismatch check already covers that.

The test should pin down two things. First, the mid-run mismatch check still passes with panics mixed in. Second, after both the editor and processor are destroyed, the combined wire history for each port balances to silence, and any stuck note is reported by port and key.